Every image writer carries its own copy of the same plumbing: open the file, remember the source and progress callback, convert the picture to the form the format needs, write, report the last progress step, close and reset. The copies have drifted. PCX removes a half-written file and PNM does not, and PCX and PIC only notice an oversized picture after the output file already exists. I want writers to share one open/write/close lifecycle and simply declare what they need, so that behaviour is uniform and impossible requests are refused before any file is touched.

Right now PnmWriter::open checks that settings.pnm_kind is bilevel, grey or colour. It then opens the file and stores kind_, plain_, source_ and progress_. write() rejects a missing or empty source. It converts through in_form to 24 bits for colour and 8 for grey and bilevel, so palette indices never reach the file. It writes the header and then the plain or raw body, reports the final progress row, closes the file and resets the members. PicWriter and PcxWriter repeat nearly all of that with small differences. PCX deletes a failed file. PIC validates bits in open. Both check their 65535 limit inside the body writer, after the file has been created.

What differs between formats is small. It comes down to which settings are valid, which bit depth the picture must be converted to, the largest width and height, and how the bytes are laid out. So I am moving PnmWriter onto a shared FileWriter base. The writer's own part becomes needs(), which fills a WriterNeeds, and write_body(File&, const ImageBuffer&), which receives the already-converted picture. For PNM, needs() marks the settings valid only for the three kinds, asks for 24 bits for colour and 8 otherwise, and sets no size limit, because PNM writes dimensions as decimal text. The alternative is to keep each writer's open/write and factor out only helpers, but that would leave the lifecycle duplicated, and the drift between writers came from that duplication.

With the state gone, the helpers take what they need as arguments. write_header receives the file, the picture and the plain flag, and reads the kind from settings(). write_plain and write_raw receive the file and picture. The plain/raw rule stays the same: bilevel is always plain, and otherwise plain is used when settings().raw is false. The header now takes its width and height from the converted picture instead of the source. Conversion does not change dimensions, so the header text should stay the same. Per-row progress goes through row_written(y) instead of calling report_progress with a stored callback.

Some things the base now has to carry, and I still need to check each one in FileWriter. It has to reject an invalid kind before the file is created, which the header comment promises. It has to refuse a picture smaller than 1×1, as write() did. It has to run in_form with needs.bits and the palette count. It has to emit the final progress step and map row_written to the writing phase. It has to close the file and fold the close result into success. It also has to keep settings() alive for write_body. The destructor still calls close(), so the base must provide a close(). If the base removes failed files the way PcxWriter did, PNM picks up that behaviour, which is an intended change.

The header file changes with this. It includes the file-writer header instead of codec.h and file.h, declares needs() and write_body as overrides, and drops the members. PicWriter, PcxWriter and PngWriter move over in the same pass so that every writer shares one path.

Tests should pin the exact bytes of P1, P2, P3, P5 and P6 output, including the comment line and the "255" maxval, and show that raw with bilevel still gives P1. An unknown kind should fail without leaving a file behind. A palette picture written as grey or bilevel should come out as converted grey levels, not indices. Each row should report progress, ending on the last row. An empty picture should fail.